Workbooks in OpenDocument format (.ods and flat .fods) and legacy Excel .xls files are not read correctly today. Every workbook goes through the .xlsx zip reader, whatever its format. Users who keep spreadsheets in LibreOffice or in older Excel formats should be able to convert them just like .xlsx files. Sheet selection, column options, size and free-space checks, and the message for a password-protected workbook should behave the same for every workbook format. An .xlsx encrypted with a password still needs to get the password message, even though such a file looks like an .xls.

Right now Conversion::run sends every file that TableFormat calls a workbook to ExcelParser::read. That reader assumes a zip package with a workbook part and sheet parts. ExcelParser keeps several helpers private: chooseSheet, which picks a sheet by name or by 1-based number or else takes the first unhidden sheet, and throws ChoiceError listing the sheets; checkParts, which checks encryption, the size limit and free space against an Allowance; and isEncryptedCompoundFile. New readers for ODS and XLS need the same sheet choice. The ODS reader unpacks a zip too, so it probably needs checkParts with its Allowance.

I'll move the sheet-choice logic into a SheetChoice unit with a position function, so that all readers give the same error text. The same goes for its name matching, which ignores case and trims both sides. ExcelParser::sheetPart will call that function in place of the private chooseSheet. I'll make Allowance, checkParts and isEncryptedCompoundFile public and document them, rather than copy them into each reader. In Conversion, a readWorkbook helper switches on format.reader(). OpenDocument goes to OdsReader::read, flat OpenDocument goes to OdsReader::readFlat, and legacy Excel goes to XlsReader::read unless the compound file is an encrypted workbook. An encrypted workbook and every other case go to ExcelParser::read, which gives the password message.

Tests should check the following. An .xls routes to XlsReader, and an encrypted .xlsx renamed as compound still gets the password message. Choosing a sheet by number, by name and by default behaves the same across formats. A missing sheet gives the same ChoiceError text. For .ods, the part checks still apply.